The Edit and Select menus and several key-menu entries are dead. Cut, Copy, Paste, Clear, Clear Inside, Load Selection from File and Save Selection do nothing. So do the Select commands and the key items Screen Colour 1/2, Add/Delete Cursor Colour and Show Menu. They appear with their shortcuts but have no handlers. The right-click edit pop-up for a moved selection is also missing. Editing and selecting are core to a pixel editor, so these need to work as before. That includes a recent-selection-files list, colour commands that act on the pixel under the cursor, and a busy cursor during long operations.

The main form builds its menus in BuildMenus with AddItem, which takes an object name, caption, shortcut and callback. For Cut, Copy, Paste, Clear, Clear Inside, Paste From File, Save, the Select menu entries, MIScreenColor1/2, MIAddCursorColor, MIDeleteCursorColor and MIPopup, the callback is nullptr. The actions exist and even carry shortcuts like Ctrl+X or Alt+1, but triggering them does nothing. The header declares no handlers for them and nothing for the edit pop-up. The cause is plain: the handlers do not exist.

I'll declare one public click method per item and wire each into AddItem with a lambda. This matches how Undo and Redo are already hooked up. Screen Colour 1 and 2 share MIScreenColorClick(int which) rather than two near-identical methods. The inverse and change-colour pop-up items also take a parameter. MIEditPasteFromFileClick takes fromMainMenu, defaulting to true. This is because only the main-menu path should push the chosen file onto the recent selection list; the same dialog can probably be reached from elsewhere. FEditHistory already exists as a TMaxStringList of size 10. So I need FEditHistoryItems, a RebuildEditHistoryMenu, and EditHistoryClick, which routes through a shared PasteSelectionFile. The MSEditAdd separator, added hidden, is probably where those history items go.

The code is large, so I'll split it into separate edit, select and keys source files instead of growing the main form file. The header comment names them. Several Select commands do nothing, or need to bail out, without a selection. SelectionCommand(needsSelection, command) centralises that check. The colour commands (add/delete cursor colour, the pop-up's colour items) need the image pixel under the mouse. CursorPixel returns std::optional<TPoint> and is empty outside the image, which is the edge case to handle: no pixel, no action. ShowEditMoveMenu records the point it opens at. The pop-up's colour commands then use that pixel rather than wherever the mouse later drifts.

Long operations like fills and edge selection need an hourglass. BeginBusy/EndBusy set FBusyShown and stop the form timer, remembering its state in FBusyTimerWasOn so EndBusy only restarts it if it was running. They keep the cursor and drop clicks and keys that queued up meanwhile, so a user's impatient clicks don't paint afterwards. Nesting is a risk; I should check whether callers could overlap. UpdateMenuStates needs Edit and Select branches so items grey out without a selection. The TEditPopupMenu class is new and only forward-declared here. I also need the optional and functional includes if they're missing.

Tests should check that each item now has a handler. Cut followed by Paste should restore the pixels. Paste From File from the main menu should add to the history, while the other path should not. Invoking the colour commands with the cursor outside the image should change nothing. After BeginBusy/EndBusy the timer's running state should match what it was before.